Opening a quest from the search results fails when the quest file's name is not in the file system's encoding. Archives made on Windows unpack with Windows-1251 names. The search finds such a quest, but picking it should load it without any error dialog.

Searching in quest mode reads each path in the workspace's quest file list and matches on its Name key. Activating a result should then open that same file. I suspect the search step works on the raw bytes of the path, but the open step probably re-encodes the path somewhere. It might convert it between Windows-1251 and UTF-8 for display and reuse that text as the path. If so, a name like Рыбалка.quest stored as Windows-1251 bytes no longer names an existing file, and the user gets a dialog instead of the quest. That code still needs a look. The fix I prefer is to carry the exact path string from the search outcome through to the loader. Guessing or converting the encoding on the way could still miss other byte sequences.

The test writes a quest whose file name is Utf8ToCp1251 of a Cyrillic name, with Name=Fishing_Trip. It searches for that name and asserts there is exactly one item. It activates that item, then checks that no dialog was raised and that QuestNameEd shows Fishing_Trip.